In the channel-deepening form, choosing "Matricial" hydrography hides the vector group but leaves an empty band where it stood. The raster edit sits below that gap. The raster edit and its button should appear where the vector group was, and the form should shrink to fit. Choosing "Vectorial" again should restore the group and the original height.

Right now TfrmAltPrf puts grbHdrVct in grid row 2 and edtHdrRst with btnHdrRst in row 3. All of them are passed to ui::keepSpaceWhenHidden, so a hidden widget still reserves its space. When rdbHdrRstClick hides the group, the layout keeps room for it, and the raster row stays below a blank area. The river and lake edits do need to keep their space, because a spin hides and shows them without the form changing shape. The vector and raster hydrography, though, are an either-or choice.

I'll move the raster edit and button into row 2, the same cells as the group, since only one of them is shown at a time. I'll drop those three widgets from keepSpaceWhenHidden and leave the river and lake widgets in it. After showing or hiding in both radio handlers, a new fitToContents activates the layout and resizes to the sizeHint height, keeping the current width. Activating first matters, because otherwise sizeHint could reflect the old visibility.

The test should check four things. After "Matricial", the raster edit's top is near where the group's top was, the gap down to grbPrm is small, and the form has lost more than half the group's height. Clicking "Vectorial" again should return the form to its exact original height.